In crosscheck mode, a block that the whole-buffer inflater reads correctly but zlib rejects over one of its own header rules (such as announcing more distance codes than zlib allows) counts as a mismatch. Real disagreements about output then can't be told apart from these zlib refusals. Crosscheck should report the two separately. The header should say when the fast path accepts a block, including a matching check value, and where it differs from zlib alone.

Today `zlib_agrees` reduces everything to one bool. It returns false for other bytes, another length, any non-`Z_STREAM_END` result, and even a failed `malloc` or `inflateInit_`. So the crafted dynamic block with 32 distance codes bumps the mismatch counter even though its content is right. I'll turn the helper into `zlib_judges`, which returns a three-way verdict. `Z_STREAM_END` with equal length and bytes means agreement. `Z_DATA_ERROR` means a refusal, and any other ending means a difference. That split only means something if the fast path itself demands a matching Adler-32, so I'm making that part of its stated contract. Then a `Z_DATA_ERROR` can only come from a zlib-specific rule, not from bad content. Failed allocation or init should abort rather than quietly count as a disagreement. I'm not trying to copy zlib's header rules into the fast path. Instead I'll state the one behavioural difference in the header comment on `lexq_decompress`, where the fast path's acceptance rule is documented.

The test should check several things. The 32-code stream should give `LEXQ_OK` with "AA", one refusal and no mismatches. Flipping the last check byte should send the block to zlib, which refuses it with `LEXQ_S_INFLATE`. A sound stream should count no refusal and one fast-path block. Resetting the refusal counter probably belongs wherever the other counters reset, which needs a look.